The struct that carries one [[file]] entry from the manifest reader to the file expander has a name that calls it a "spec", and every function that handles it calls its parameter `spec`. That reads as if it were a full specification of the output, when it is really what one entry asks for before wildcards, directories and environment variables are expanded into actual files. The type and its parameters should get a name that says this, consistently in the reader, the expander and its header. The behaviour, including every error message, must stay exactly as it is.

Right now `FileExpander::expand` takes a `FileEntrySpec`. It substitutes `${...}` environment variables in its `source`, resolves the path against `base_`, and collects matches from a wildcard, a directory walk or a single regular file. It then hands each match to `add`, which builds a `ManifestFile` from the same struct's `name`, `kind`, `shortcut_flags`, `label` and `date`. `date_of` uses the entry's date first, then the default date, and only then the file's mtime, capped by `source_date_epoch`. Throughout, the struct is called `spec`, and the reader's `read_file_entry` fills one in under that name too.

The trouble is the name. An entry is not a specification of a file. It asks for a set of files, and one entry can turn into many `ManifestFile`s. Names like `spec.has_name` or `spec.kind`, sitting next to `file.name` and `file.kind`, blur which side of the expansion a value belongs to. I want the input to read as a request and the output as the files that satisfy it, so I'm renaming the struct to `FileRequest` and every `spec` parameter and local to `request`.

I could add a comment to the struct, or add `FileRequest` as an alias and leave `FileEntrySpec` in place. A comment doesn't help at the dozens of call sites where `spec.` appears. An alias would leave two names for one thing, which is the confusion I'm removing. A clean rename through the header, `expand`, `add`, `date_of` and `read_file_entry` is mechanical and leaves no old name behind. I'm keeping the header comment "One [[file]] entry as the manifest writes it." because it still describes the struct correctly.

Nothing about behaviour should move, and that includes the edge cases. The unterminated `${` check, the unset variable, the empty source, the empty name, no matches for a wildcard, a missing source, an empty directory, a source that is neither file nor directory, a label on a many-file source, a name outside Windows-1252, a font with a directory in its name, and shortcuts on a kind other than program or startup program all still throw with the same text. That is because each message is built from the `describe` field, and neither the field nor how the reader composes it changes. The same holds for the per-file size limit against `i32_max`, the `payload_limit` check and the date fallback order. The one thing I have to watch is not to touch the contents of any string literal while replacing `spec`.

Beyond the expander source, its header and the reader, there may be other users of the old type name, such as tests or any helper that builds entries by hand. I still need to search the whole project for `FileEntrySpec` and for `spec.` in the affected files, so nothing is left half-renamed. A build is the first check, since a missed site fails to compile. I should also look for comments or documentation that mention the old name.

For tests, the existing manifest and expansion tests should pass unchanged. The useful thing to pin down is that the error messages stay byte-for-byte identical, since users see them and a careless search-and-replace inside a literal would change them. A test that triggers a few of these errors and compares the full text, including the path, line, entry number and source in `describe`, would catch that. The same goes for a test that checks name, label and date on an expanded directory.